A run of the spectral engine blocks the main window under a wait cursor until it finishes. Nothing can stop it, and closing the window does not end it. Long runs should be stoppable by the user, and closing the window during a run should end it promptly.

Today RunExecution::prepare binds only engine_.entry(), and execute hands that plain Voxtrel_for entry to callEngine. The engine runs to completion on whatever thread calls it, so frmMain has to freeze under a wait cursor. The engine library now exports Voxtrel_for_stoppable, which reads an int stop flag atomically and ends the run as a stop (nptsZ -9, "Stopped by the user." in the log). With a null flag it behaves like Voxtrel_for. So I will have prepare also take engine_.stoppableEntry() into PreparedRun, and execute will take an optional int* stopFlag and pass both to callEngine.

I keep run.entry as the refusal test. A library without the stoppable export should still run, just without a stop, so a null stoppableEntry must make callEngine fall back to the plain entry. The stopFlag default of nullptr keeps the other callers working unchanged. callEngine needs the matching new parameters, and I still need to check its fallback. A test should pin down three things: a set flag gives the stopped outcome, a null flag equals the old result, and a missing stoppable export still runs.